The classifier benchmark loads its own copy of the test corpus. It reads every .eml file under the corpus directory, puts a hand-written fixed record line in front of each message, and sorts them. Any other benchmark that wants the same corpus has to repeat that loading code, and the copies can drift apart from each other. The parse and decide benchmarks should get the staged corpus from one shared place, and their behaviour should stay the same.

Right now this benchmark file has a private corpus() function holding a function-local static vector. It walks QG_CORPUS_DIR with a directory_iterator and takes only ".eml" entries. Each entry is read in binary and gets the literal record line "0000000000000000 00000000 0000 00000000 80000000\r\n" prepended. The results are sorted so the order is stable. BM_Parse and BM_Decide both call it and skip with an error when it returns empty. This staging step is generic. The qgctl side is also gathering its read-and-stage logic into one helper, so keeping a private copy here is the odd one out. I'll move the loader into a shared bench_corpus.h exposing stagedCorpus() and include it here. That lets me drop the algorithm, fstream and iterator includes, which only the loader needed.

I keep filesystem, since the rest of the file probably needs it; QG_CORPUS_DIR in the skip message is only pasted next to a string literal and needs no header. The shared version must keep the exact behaviour: the same record line, the same .eml filter, sorting, the error_code overload so a missing directory gives an empty result instead of throwing, and load-once caching. The header and the build target both need to know QG_CORPUS_DIR. The benchmark build rules probably need a look for that. A quick check should confirm that with no corpus, both benchmarks still skip with "no corpus at …", and that the messages come back sorted and staged the same as before.